Opening a KVTML word list for preview takes far more memory than the file warrants. Its bytes are copied once more just to be parsed, the emptied buffer keeps its capacity, and every preview row holds full copies of long texts. Reading and previewing a large or hostile document should stay within a bounded multiple of the file's size.

Right now the constructor reads the file into m_data. For a KVTML file it passes QByteArray::fromStdString(m_data) to leesKvtml, so the whole document is copied before the XML reader even starts. Afterwards m_data.clear() leaves the string's capacity allocated for as long as the Woordenlijst lives. The preview rows are then built with brace initialisation from the bank's full question, answer and category texts, which puts a second full copy of every long text in those rows into m_rijen.

I'll wrap m_data in QByteArray::fromRawData instead, so the reader parses the bytes in place. This is only sound because m_data stays alive and unchanged until leesKvtml returns. After that I swap m_data with an empty std::string, which really frees the buffer; clear() alone would not. The rows will go through voorbeeldRij, which caps each text at voorbeeldTekstMax bytes on whole characters, probably marking the cut with "…". That matches how the delimited-text path is meant to build its preview, and with it the budget counted by LijstBudget holds. Tests should cover a KVTML document with one very long question, checking that its preview cell is truncated on a character boundary, and that the bank itself still holds the full text.